Calling CellStore::Set with text obtained from the same row through Entries can corrupt the data. Appending to that row or rewriting a cell in place moves the row's bytes while the view still points into them. Copying a cell within a row should just work.

Set looks up the row's RowData and works directly on its mBytes string. A string_view handed out by Entries points into that same buffer. When I append a new cell to the row, the buffer can reallocate, and the view then dangles. When I rewrite a cell in place, the bytes the view reads are shifted or overwritten partway through. The caller has no way to tell this is happening. The simplest fix is for Set to check whether the text lies inside the row's buffer, using std::less_equal and std::less so the pointer comparison is well defined. If it does, Set copies the text into a local string first. Text from outside the row is never copied, and empty text skips the check.

The test should cover both paths. First, copy a 100-character cell into another column of the same row, where the buffer may grow under the view. Then set cell 0 from a substring of its own text, which is rewritten in place. Finally, check that both cells hold the expected values.